Code that checks a password against an encryption level has to cast the level to a bare integer and compare the result with unscoped error constants. Level and error values should be type-checked and use scoped names, so a wrong value or mix-up fails to compile instead of passing silently.

Today PasswordProblem trims the password and calls vellix::TVellix::CheckPassword with static_cast<std::int32_t>(level). It gets back an integer and compares it with VlxErrNone and VlxErrPasswordCharacter. The facade is turning its plain enums into scoped enum classes: TVellixError and TVellixStrength, plus new ones for encryption state, info keys and permissions. Each gets a typed overload that converts and calls the integer form. After that, the old unscoped names are gone, so this function has to move over.

I'll pass level straight into the typed CheckPassword and hold the result as a TVellixError named refusal. Then I compare it with TVellixError::None and TVellixError::PasswordCharacter. I'd rather not keep the cast and compare against static_cast'd enumerators. That keeps the integer coupling the facade is trying to retire.

The strength names shifted. AES_256 is now code 4 (revision 6) and AES_256_R5 is 3. So I should check that the type of level maps onto the new enumerators and that LevelCaption still labels each one correctly.

A test should pin down a few things. A valid password gives nullopt. A character outside PDFDocEncoding at a legacy level gives the character message. A prohibited SASLprep password gives the other branch.